The Qt front end does not start the engine at all. Start-up and shut-down are empty placeholders, so the credit window flashes and closes with nothing behind it. The main window's placement and cache directory live in a throwaway local object, so they are never loaded from or saved to the real settings. A failed start-up also exits with status 0. The program should run the real engine start-up, show its progress in the credit window, and honour --home. It should keep the window placement in the settings and exit non-zero when start-up fails. Screenshot runs should work headless and never block on a message box.

Right now main() builds a CCreditDlg, shows it, and calls startUpEngine, which ignores the dialog and returns true. It then opens CKDlg on a function-static MainWindowSettings and later calls a no-op shutDownEngine. The --home option only reaches the engine through a KV2_HOME environment variable set with qputenv. None of this touches the engine's real settings in appState(). The dlgrect_* values, showcmd and u_cachedir are never read, and any placement the window stores is lost. A failed start-up returns 0, so scripts cannot tell it from success.

The engine side now has kv2::startUpWithHome. It takes the home directory, a StartupObserver and a body to run between start-up and shut-down. Shut-down happens inside it after the body returns. I'll use that instead of keeping my own start and stop calls around the window. The sequence owns the credit window's lifetime through creditOpen, creditText and creditClose, so I write a small CreditWindow observer. It creates the dialog and processes events once so the dialog paints, forwards text to setStatus by control number, and drops the dialog on close. I could keep opening the dialog myself in main, but then I would have to guess when the engine is done writing to it; the observer lets the sequence decide. The home path goes straight in as a std::string, so the qputenv call goes. Whether the engine still reads KV2_HOME by itself is something I'll leave to it.

Inside the body I take appState().settings and fill a MainWindowSettings from the dlgrect fields, showcmd and u_cachedir. I hand that to CKDlg by reference. After the event loop or the screenshot, I copy the placement and showCmd back into the settings, but not cacheDir. Whether the cache directory flows back belongs to the settings page, and I'd rather not overwrite it from here. The copy-back has to run before the body returns, because the shut-down that follows probably writes the settings out. The refresh handler and owner are cleared as before while the window still exists.

The return value from startUpWithHome is 1 when the body ran. Anything else means start-up failed after showing its own message, and the program then returns 1. Otherwise it returns the status from the screenshot path, or 0 after app.exec().

Screenshots need two things. Without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, QApplication fails to connect. So before constructing it, I scan argv for anything starting with --screenshot and set QT_QPA_PLATFORM to offscreen. That has to happen before argument parsing, because parsing needs the app. I use a prefix match so that both the option alone and its =path form count. Second, a real start-up can raise messages or questions, and nobody will click them in a screenshot run. QtUi gains setInteractive. When it is off, messages go to stderr and ask() answers No, or Cancel when offered. I turn it off whenever a screenshot path is given.

Alongside this, the engine needs untyped pointers to the main window, the pages and the progress dialog in AppState, and the resizing flag moves there from UiWindows. Tests should pin down a few things. CStopDlg is registered in appState().progressDialog while open and clears it on close. ask() returns No or Cancel without a box when non-interactive. Placement changes land in the settings. A failing start-up exits with 1.